The start-up load opens the working file and immediately runs the start-up check on it. Nothing can step in between. A test cannot make another program take the file at exactly that moment. It therefore cannot check how the load tells a lock that comes after opening but before the check's first read.

Right now MDIForm_Load opens the working database inside inStep, which names another program's lock on the file. It then calls checkWorkingDatabase straight away. A caller has no point between the two where it can act. I want a callback that runs once the file is open and before anything is read. I'll pass it in as a small struct holding a std::function, defaulted to empty, so every existing caller of MDIForm_Load keeps working unchanged. A struct also leaves room for later hooks without another signature change.

When the hook is empty, nothing is called. It has to run outside the inStep wrapper, after the open has succeeded, so an open failure still takes its usual path. A test should pin down that a lock taken from inside the hook reaches the check's reads, not the open. It should also check that the result and the message shown match how the check's own reads tell a lock.